Saving a package stores every asset into its archive again, even the ones that have not changed. Each entry is deflated twice, once to check its ratio and again when libzip writes it, and unchanged entries are written again. Worse, the archive file is not written the way every other save of the system writes a file, so it is unclear whether it keeps its mode and owner and whether a failed write leaves the old file whole. Saving should skip entries that already hold the given bytes and deflate each entry only once. The archive should be written like any other saved file, and a failure should read "cannot be written: …" with the file left as it was. When the room check fails, its message should also name the largest entry.

Today a writable `OpenFile` opens the archive with `zip_open` and `ZIP_CREATE`, first resolving a symbolic link to its target so that libzip's new file lands there. `Add` copies the bytes into a `zip_source_buffer` and calls `DeflatesPastRatio`, which deflates everything at best compression only to measure it. It then picks store or deflate, and libzip deflates the same bytes again at close. Nothing checks whether the entry already holds those bytes. A package save re-adds every asset, so all of them are compressed twice and rewritten. The file itself is written by libzip, not by the system's `SaveFileReplacing`, which writes a flushed file beside the old one, carries over its mode and owner and renames it into place.

My plan is to keep a writable file open read-only until the first real change. `TakeIntoMemory` then reads the whole file, refusing anything over `MaxArchiveBytes`, and reopens it through `OpenBuffer`. It runs `Validate` again, because the file may have changed since it was opened. A file that does not exist, or a link to no file, starts as an empty in-memory archive. From then on `Close` always has bytes from the buffer source and hands them to `SaveFileReplacing`. That gives archives the same replace-and-rename behaviour as other saves, instead of libzip's own. If no entries are left, I remove the file a link names, or the plain file itself, and keep the link. Any `Exception` becomes "cannot be written: …".

For the double deflate I could keep libzip's compression and drop my measuring pass, but the ratio decision needs the packed size before writing. Instead I deflate once in `Deflated`, with raw windows and `MAX_MEM_LEVEL` at `Z_BEST_COMPRESSION`, into a `deflateBound`-sized buffer. An entry is at most `MaxEntryBytes`, so one buffer suffices. I keep the result in a shared `TAddedEntry` together with the CRC and time. A custom `zip_source_function` reports `comp_method`, `comp_size` and `crc` in its stat, so libzip should copy the packed bytes as they are. That is worth a check against how libzip treats an already-compressed source. Entries over `RatioFloorBytes` that deflate past the ratio are stored raw. The source then serves `Bytes` with `ZIP_CM_STORE`, and I still set the compression method to match. Empty data is never deflated. If deflate fails, `Add` raises.

To skip unchanged entries, `Holds` compares directly against a pending added entry. For an existing entry it first compares size and CRC from `zip_stat_index`, then reads the entry back to be sure, because inflating is cheaper than deflating. A read error just counts as "not held". The check has to run before `CheckRoom` and `TakeIntoMemory`, so that an unchanged save never touches the file. For the same reason `Delete` returns early for an absent name before taking the archive into memory. `Added` now reaches into the shared entry's `Bytes`. The header needs `FFileName`, `FFileBytes`, `TAddedEntry` and the new private methods, and the class comment should describe the new writing.

`CheckRoom` now tracks the largest write and names it in the `MaxTotalBytes` message, adding "among them" when there are several. The loop switches from structured bindings to pointers so the largest pair can be kept.

Tests should pin down several things. Re-adding identical bytes leaves the file byte-for-byte the same, and the folder holds no leftover files. A changed archive keeps the file's mode and stays behind a symbolic link, with the target updated. Emptying an archive removes the target and keeps the link. A failed write raises "cannot be written:" and leaves the old bytes. Data past the ratio still reads back under the limits. The room message names the largest entry.